The header that defines the compressed file format also carries the payload's bit packer. That packer is tied to writing straight into a std::ostream with its own private block buffer. I want the format header to cover only the node record table and the stored dictionary, and the bit packing to live on its own. Compression and decompression should then be able to share one output-buffering path. Encoding should also get faster. The file layout must stay byte-for-byte the same.

Today this header declares BitWriter next to the record tables and WriteDictionary/ReadDictionary. BitWriter owns a std::vector block buffer (k_block_bytes in the .cpp). It spills 32-bit words MSB-first and writes blocks to the ostream. It tracks its own bytes_out and failure flag. EncodeBlock in the encoder header takes that writer. So anything that wants to emit codes has to pull in the dictionary format, and the buffering logic can't be reused for restored output on the decode side.

I'm moving the bit packer into its own header that writes into a separate byte sink. The sink owns the buffer, the failure state and the byte count. CompressStream then builds the sink on the compressed stream, wraps a writer around it, flushes the sink and takes compressed_bytes from what the sink committed. It no longer uses BitsWritten()/8. The decoder can hand its output to a sink as well. For this header, that means dropping the BitWriter class and the <vector> include, since nothing left here uses it. The top comment should point readers to where the bit packing now lives. The .cpp loses the writer methods and k_block_bytes but now needs <vector> itself for WriteSides. The encoder header has to include the new writer header.

The BitWriter tests in the dictionary test file go with it: MSB-first order, zero-filled last byte, no padding byte on whole bytes, and runs crossing word and block boundaries. They probably need to be re-expressed against the new writer-plus-sink pair. The dictionary round-trip test stays. I also want a compression check where the second read differs from the census. It should report source_changed, including when the padding no longer fits the bit count.